When several GPX files are loaded together, for instance a group of files handed to the map window at once, each load shows its own message box the moment it ends. While one box or a re-load question is open, the next posted load runs underneath it, so boxes pile up and a second question can appear over the first. Each file should still be loaded or refused as it is now. But the user should get one report for the whole group, after the last load ends, and no load should start while another load's box is open.

Today loadGPX does everything in one pass. It calls chooseGPXToLoad to get a path, either from the posted key's payload or from the user. If the file is already loaded it asks whether to re-load, then calls addAppGPX, recentres and redraws, and finally calls notify with the product name and the loader's message, adding a template note when the new GPX became app->gpxTemplate. The refusals are also immediate boxes: chooseGPXToLoad warns about an over-long name, and loadGPX warns that it cannot reload while a dialog is open. Each of those boxes, and the askYes question, runs a message loop. Another posted load can arrive inside that loop and start a second load, with its own question or box, on top of the first. That nesting is why a group of files turns into a stack of boxes.

So I split "doing the load" from "telling the user". readGPXToLoad does the work and fills a LoadOutcome instead of notifying. It records the path, a kind (failed, no reload, done, or nothing when the user declines or the window goes), rc, the loader's message, the mark count, whether the GPX is the template, and the quiet flag from isQuietFileName. chooseGPXToLoad takes the outcome too, so an over-long name becomes a failure with its own message rather than a box. loadGPX becomes a thin wrapper. parkLoadBatchLoad holds back a load whose batch has another load's box open. endLoadBatchLoad hands the outcome to the batch and reports whether it will be told with the others. Only a load that is not part of a batch formats and shows its own box.

The text goes through formatLoadOutcome in the new LoadBatch unit. That way a single load and a batch summary share one wording, and the PRODUCT constant no longer belongs here. One could instead queue the notify calls inside loadGPX. But then the batch would only see finished strings and could not merge failures, mark counts and the template note. Every box a load opens, the re-load question included, is bracketed with enterLoadBox and leaveLoadBox, so the batch knows when a load's box is up. Without that bracket, parking would have nothing to key on.

Ownership needs care. loadGPX always frees outcome.message after endLoadBatchLoad returns, so the batch side must copy whatever it keeps. That needs checking in LoadBatch. The outcome is zeroed with memset, so a declined question or an unknown key leaves the kind at its zero value. That is probably meant to be the "nothing" kind, which formatLoadOutcome should turn into no text. I also need to check that the enum is ordered that way.

The window can close while the re-load question is open. The existing isAppView check after askYes already returns early, and I also test isAppView before notifying, so a freed view never gets a box. An unknown key still yields nothing and no message. The recentre and redraw still happen at load time, not at report time, so the map updates while the report waits. Quiet file names should stay silent on success. A failure should probably still be reported, which the formatter has to respect.

Tests should pin down that a single posted load still gives exactly one box with the same content as before. They should also check that a group of posted loads gives one report after the last ends, and that a load arriving while a re-load question is open is parked and not run inside it. Two more cases: closing the window during the question shows no box and leaks nothing, and an over-long name or a reload refused for an open dialog appears as a failure in the report.